The main log is shared by the desktop program and the command-line front end, and today they can lose each other's work. If the command line appends scores while the desktop program has the log open, the desktop program's next save wipes those lines out. An append also rewrites older Windows-1252 lines as UTF-8. A log that mixes encodings is decoded as a whole, so one old line can garble the rest. A pilot file or a binary file set as the log is treated as text. Saves and appends should keep each other's lines, leave untouched lines byte for byte, and refuse files that are not logs.

Right now ReadMainLogText decodes the whole file at once, either as UTF-8 or, for a log written on Windows, as Windows-1252, and joins the lines with "\n". WriteMainLogText replaces the whole file through the atomic file helper. AppendMainLogLines does not append in place. It re-encodes what is already there: the current test expects a file holding "windows \xE9" to come back as "windows \xC3\xA9". Nothing coordinates the two programs. When the desktop program saves, it writes whatever it read earlier plus the user's edits, so any line the command line appended in the meantime is gone.

There are two root causes. The desktop program keeps no record of the file it read, and writers take no lock. I want to record a baseline at read time: the path, the size, a hash of the bytes, whether the file ended with a line end, whether it had a byte order mark, and the original bytes of each line that was not UTF-8. At save time, if the file still starts with the same size and hash prefix and has only grown, the extra lines were added by someone else and go after our text. The save result reports them so the form can show them. I could try a three-way merge instead, but the only concurrent writer is an appender, so "grown since" covers the real case and stays simple.

Decoding per line fixes the mixed-encoding case. A line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. Converting the whole file to UTF-8 on save would be simpler, but it rewrites lines the user never touched. So I map each decoded non-UTF-8 line back to its original bytes, write those bytes when the same text comes back, and write UTF-8 only for new or edited lines. The byte order mark is kept too. A test should check that a mixed file with a BOM, a Windows-1252 euro sign and an empty line survives a read and save byte for byte. It should also check that an added line is written as UTF-8, and that an edited first line keeps the BOM and the untouched old line.

All writers, and the desktop program's read, follow one protocol. Open the file, take its exclusive advisory lock, and confirm that the path still names the locked file. That check matters because a whole-file save renames a temporary file over the log while holding the old file's lock, so a waiter must retry, bounded by kLockAttempts. Appends write after the old end and sync, and truncate back to the old size if that fails. A save that only adds lines goes the same way, so the file keeps its identity. Any other save writes a temporary file and renames it. A temporary file older than kStaleTemporaryAge is probably left over from a killed program and can be cleaned up.

Several edge cases need handling. A last line without a line end gets CR LF before appended lines. A file holding only a BOM has no lines, so the append goes right after it. A trailing empty line counts as its own line. A missing file reads as an empty log. A pilot file, or a file with NUL bytes, is refused with its own message.

The header gains LogFileBaseline and result structs that carry a message. LogWriteResult gets an explicit operator bool so existing EXPECT_TRUE checks still compile, and some tests read .ok. The desktop form has to replace its ReadLogFile helper with a loader that keeps the baseline. Its save and other callers of ReadMainLogText and WriteMainLogText still need a look. Tests should also show that appended lines survive a save, and that a failed write under a small RLIMIT_FSIZE leaves the old file intact.